The rule-grading test in the solver's test suite is hard to read and awkward to extend. Each board is spelled out as a nested list of rows and a map of numbers by length. Each expected hint also repeats the placed number, its direction and its exact cell indices, which the expected hint text already states in words. Adding or changing a case means keeping these copies in step by hand. I want each case written as a short line of rows, its numbers, the rule, the grade and the text, with the test still confirming that the hint places what its text says.

Today every case in EachBoardIsHintedAndGradedByTheLowestRuleThatMakesProgress builds its FillIn with Board, passing a vector of row strings and a map from length to number lists. It pairs that with a Placed record holding the rule, grade, number, cell indices and a down flag. The loop compares the grade, then checks that NextStep places something, and compares the rule, number, cells and direction one by one. It derives the expected row and column from the first cell and finally compares the whole text. So each case states the same placement twice: in number, cells and down, and again in the first clause of the text ("01 goes across at row 2, column 2:").

I want the table to carry only what cannot be derived: the rows, the numbers, the rule, the grade and the text. For the board I'll use a small helper next to Board in the test support header, Puzzle. It takes the rows as one space-separated string and the numbers as another. It groups each number by its length, keeping the order it was written in, and hands both to Board. Order matters because duplicates such as "001 001" and "100 100" must survive as separate entries, and because the lists should come out the same as the literals they replace. Writing the numbers as one line loses nothing, since length alone decided which list a number went into.

With the expected number, cells and direction gone, I still want the test to pin the placement down rather than trust the text comparison alone. The text is compared exactly, so the prose is fixed. What is left is to tie the step's structured fields to that prose. I'll rebuild the prefix from step.number, step.down, step.row and step.column, in the form "N goes down/across at row R, column C:". Then I compare it with the text up to and including its first colon. None of the current texts has a colon before that point, so the first one is the right cut. If a text had no colon at all, find gives npos and the substring is empty, so the check fails loudly instead of passing.

For the cells, I'll build the run from the step's own row and column. The run has one square per digit of step.number. Each square steps by board.width when the number goes down and by 1 when it goes across, starting at (row-1)*width + column-1. That check must equal step.cells. Together with the prefix check and the exact text comparison, this covers what the old explicit fields covered. The number, direction and starting square are fixed by the text, and the cells follow from them. Before, row and column were derived from cells; now cells are derived from row and column, which is the same constraint read the other way.

The outcome and rule go into one comparison as a pair, and I'll attach the case's text as the failure message. A mismatch then names the board, which the bare outcome check did not do before. The grade check stays as it is, going through GradeName for readable output.

Every existing case has to keep its meaning: the same rows, the same numbers per length in the same order, the same rule, grade and text. The explanatory comments above each case stay unchanged. The Placed struct goes away. Board remains, since Puzzle is built on it and other tests probably still call it directly; I'll still check that. The test support header needs sstream and iterator for the string splitting.